Closing an empty counter sale while a sales-notes browser is open can delete the wrong note. The empty sale should be the only thing removed; every other note, and any note that is already invoiced, must survive. This matters because the browsers and the counter-sale window work on the same notes table, so a misplaced delete quietly destroys a real customer note.

When `cierraVenta` finds no lines, it cancels a pending insert, or else removes whatever record `core::dm1->alb` currently stands on. That table is shared with the open browsers, which can probably reposition it, so the current record may not be the note this window created. I will have the window remember the Serie and Albaran of its own note at the end of the constructor, and again whenever `nuevaventa` starts a fresh one after an invoiced note. Before removing, it checks that the table stands on that note. If the table has moved, it locates the note again with `core::localiza`. It also refuses when the note is invoiced or the remembered number is 0. I prefer this to trusting the cursor, because the shared table gives no such guarantee. The annul path gets the same guard: it cancels any edit first, then, if the check fails, tells the user the sale no longer exists or is invoiced.

The existing test opens the dialog without `ventacontado`, so no real note is ever created there. I will set it as the menu entry does and add a browser case on the "Ventas Contado" type showing C1. After the dialog is rejected, the test should check that the whole table holds exactly A1, A2 and C1.